Sorting from the window writes no undo journal, so a window run does not appear in history and cannot be undone. It should be recorded like a command-line run. When the journal cannot be written, the user should be asked whether to sort anyway without undo, and should not lose that ability silently.

WindowRunHost answers the engine's questions for a window run: move mode, same-name policy, overwrite prompts. It has no hook for starting a journal. The command-line path only prepares the JournalFolder itself and refuses with a usage error when that fails. The recording itself probably has to start from the engine now, with SortContext and PlacementActions journaling each action, so every host needs to say how recording begins. For the window I give WindowRunHost a startRecording(RunDescription) that tries JournalRecorder::start in JournalFolder::standard(). If no recorder comes back, the proceed flag of the RecordingStart comes from AskToRunWithoutJournal, a new message box given the folder path.

Whether the engine honours proceed, and what the RunHost default and the CLI host do, still needs a look. The error filled in by JournalRecorder::start is not shown in the box yet. That could be passed along later. Tests should check that a window or command-line run leaves a journal whose acting steps match the dry run's copy, move, replace and number steps, and that a declined placement is journaled as a step that did not happen.